The doubles search still tries every selection of player pairs, even when a round plainly cannot be filled. An impossible balance then costs thousands of candidates before the run moves on. We want the round search to stop a branch as soon as it can tell the remaining pairs cannot complete the round. The window must stay responsive while it does this: events are pumped and the progress bar steps as before. The exhaustive search stays available as a literal mode. Candidate limits and stop requests must behave the same in both modes.

Today the doubles round search enumerates every selection of pairs and only rejects a round once a full candidate fails. The schedule tests reflect that. The candidate-limit test runs one configuration, 8, 8, 4, 2, 4, counts the candidates of an unrestricted run, and checks that a limit of 1, 17, all−1, all and all+1 stops at exactly min(limit, all) and sets RunStopped when limit ≤ all. The pump test assumes each candidate pumps events and steps the progress bar.

I am adding a completion bound to the doubles policy. Before extending a selection at position k, it looks at the unused pairs still ahead of the cursor and asks whether the Need − k missing pairs can still be found. It also records why it cut each branch. The old exhaustive behaviour stays behind Control.Literal so both paths can be compared. It is a mode, not a replacement, so the tests should cover both where their claims hold for both.

The candidate-limit test wraps its whole body in a loop over literal true and false. Both the full run that finds `all` and each limited run set the same Literal value. Otherwise `all` would come from the other search and the exact-count check would be meaningless. The ASSERT_GT(all, 50u) guard probably still holds with bounds on, since this layout is solvable and the bound should mostly prune dead ends. The interval-based pump test I pin to literal mode. Its bounds on call counts relative to Candidates / interval are tuned to one pump per interval candidates, and bound checks would add extra pumps.

The bounded path needs its own guarantee that the UI breathes. A bound check can discard large subtrees without producing a candidate, so a run could sit silent for a long time. I want each bound evaluation to count as pumping work too. The new test uses the impossible-balance example: sixteen "X" men plus one "63", flags 16, four courts in each of rounds 1–4. It runs in the default mode, which will be the bounded one.

The test pins several things. The run is not stopped. View.Steps equals Candidates, so the progress bar still tracks candidates only. Pump calls strictly exceed Candidates, which proves the bound checks themselves pump. The only message is "Geen oplossing heren-tolvex      in ronde : 4". The related doubles test in the other file already contrasts the two modes: over 1000 candidates literal, under 300 bounded.